The test HTTP server binds to port 0, so the kernel hands it a port from the ephemeral range. Proxy logs also record client source ports, which come from that same range. A test that checks whether this server's port appears in a proxy's log can therefore match an unrelated source port and fail or pass by chance. The listening port should never overlap the ephemeral range, so these log checks stay reliable.

Right now the TestHttpServer constructor opens the acceptor on 127.0.0.1 with port 0, sets reuse_address, and binds. The kernel then picks a free port from its ephemeral range, which on Linux starts at 32768. Outgoing client connections through a proxy get source ports from that same pool. Tests that grep a proxy's log for port_ can collide with a logged source port, so those tests are probably intermittently wrong. The fix is to choose the listening port myself, from a range below 32768.

I'll draw random ports in 20000 to 32767 using std::minstd_rand seeded from std::random_device. For each attempt I open, set reuse_address and bind using the error_code overloads so a taken port doesn't throw. On failure I close the acceptor, which resets it so the next open works, then retry. I cap this at 64 attempts. If every attempt fails, I fall back to the old bind to port 0 with throwing calls. That keeps the server usable on a crowded machine, at the cost of losing the guarantee in that rare case. I pick randomly rather than scanning upward from a fixed base because many servers in parallel test processes would otherwise fight over the same low ports. listen(), the read of port_ and the accept loop stay as they are.

For tests, I'd check that a freshly constructed server reports a port between 20000 and 32767. I'd also check that several servers built at the same time get distinct ports and all accept connections.